While the letters rest and only the clock ticks, the game still uses about a third of the CPU. It should run on the toolkit's own event loop instead of GLib's, because each wake through GLib costs more. A value the user has set must still be respected, and the setting must not leak into child programs.

Right now FotogrammiNelSocket sets one variable, QT_XCB_NO_MITSHM, before the QApplication is made, and only when the user hasn't set it already. It remembers whether it set it, and applicazioneCreata() unsets it again once the application exists. Idle wakes through GLib's loop are the other cost, and QT_NO_GLIB is read at the same moment under the same rules. So I'd rather extend this class than add a second one. I'll turn it into a general AmbienteGrafico holding a std::array of flags, one per name in a constant array of names. The constructor loops over the names, and applicazioneCreata uses std::exchange so each flag is cleared and only what we set gets unset. The header needs <array>, and I'm including <utility> for std::exchange.

Both mains and the tests have to follow the rename. The test should cover each variable in three cases: not set, set by the user to "1", and set empty. For each case it checks three things. The variable exists during the application's creation. It survives afterwards only if the user set it. The other variable is set during creation and gone afterwards. The test must save and restore both variables.